When a client logs in by calling SendLogin and then WaitForLoginReply separately, a successful reply (result 1) does not take over the connection and player ids. Packets sent afterwards then go out without that identity. Only the combined Login call does this today. Both paths should leave the session in the same state after a successful login.

Right now Login sends the request, calls WaitForLoginReply, and then calls session_.SetIdentity with reply->connectionId and reply->playerId when the reply is present and its result is 1. WaitForLoginReply on its own only pumps until session_.TakeLoginReply yields a value and returns it. A caller who uses the split API gets the reply but never gets the identity. The fix is to set the identity inside WaitForLoginReply under the same condition, and to shrink Login to SendLogin followed by returning WaitForLoginReply. That keeps a single place for the logic. Copying the SetIdentity call into every caller would invite the two paths to drift apart again.

There are two edge cases. On a timeout there is no reply, so nothing is set. A reply whose result is not 1 also leaves the identity alone. The header comments move with the behaviour: the note about result 1 goes from Login to WaitForLoginReply. A test should call SendLogin and WaitForLoginReply directly, feed in a result-1 reply, and check that the next outgoing packet carries those ids. It should also check that a failed result leaves them unchanged.